Pressing Write All starts sending every parameter to the device immediately, with no chance to back out. Overwriting the whole device by mistake is costly, so Write All should ask for confirmation first, with Yes as the default so Enter proceeds. Existing tests should still pass.

Right now pressing kWriteAllBtn, or F5 on the panel, goes straight into the write-all run, and the status turns to "Writing" or a localized equivalent. I am putting a yes/no question in front of the run that defaults to Yes, so a deliberate user only has to press Enter. The headless driver gets a matching confirmYesDefault. It records the popup and passes it to any popup handler, then returns the preset answer the same way confirm does. I am using a Yes-default dialog instead of the existing confirm so the common path costs one keystroke. If the user answers No, nothing should be staged or sent.

Every test that triggers write all now has to answer the question before pressing. That covers this status-text case in Traditional Chinese, the write-guard tests, and the write-all ordering and error tests, so each one calls answerQuestions(true) first. In this case the expected "寫入中" then "寫入全部錯誤" in UI_RED stays the same. A test for the No answer still needs writing.